The peephole optimizer looks up the rules for each staged line by comparing mnemonic strings: it searches buckets sorted by first and second mnemonic, and keeps each rule's line mnemonics as separate strings. This work happens for every line and is costly. It should be cheaper, with no change to which rule fires. In particular, all rules that begin with a line's mnemonic must still be tried in table order, whatever the next line holds, and matching must stay case-insensitive. A test should pin this ordering down.

Today `RuleTable` keeps `Bucket`s keyed by a first and a second mnemonic as `std::string`, sorted and searched with `find_bucket`. A second key of "*" stands for single-line rules and for rules whose second line begins with a variable. `line_mnemonics` stores each rule's line mnemonics as a vector of strings. Every staged line therefore costs string comparisons and a search, and a match needs candidates from up to two buckets.

I intend to give each mnemonic a rule names a small `MnemonicId` in an open-addressing `MnemonicIndex`. Id 0 means a word no rule names. The first word of a staged line is hashed with FNV-1a as it is read, and `find` compares zero-padded text of `kMnemonicMax` bytes. For each pair (first, second) I precompute one range of `candidates`. It merges the rules with that exact second mnemonic with the variable-second and single-line rules, already in table order. The extra column `width` holds the case where no second line exists, and then only single-line rules are candidates. I am choosing this over a plain unordered_map of strings. It needs no allocation per line, and one merged range removes any doubt about ordering between two lists. The cost is a table quadratic in the number of mnemonics, which is probably small for the rule set. A word longer than `kMnemonicMax` still gets an id from `intern`, but `find` never returns it.

The test needs to fix the ordering. A pair rule listed before a single-line rule must win. A single-line rule listed before a later pair must win. A variable second line must match. An unnamed second mnemonic, a missing second line and capitals in both lines must all behave correctly. A first mnemonic that no rule names must pass through unchanged, and the next line must still match.